The unsaved-changes question only asks yes or no about replacing the catalogue. It offers no way to save first. Failed loads and saves give a bare message, without the file or the reason. Users need a save / don't save / cancel choice and errors that say which file failed and why. All of this text has to come from the string table like the rest of the interface.

Today the string table test checks the numbered entries from 0 up to 234 and the library's own block around 1800. Entry 1803 is present there, while 1800 and 1839 are absent. The unsaved-changes prompt reuses entry 202, a plain yes/no "replace?" question. Load errors are just string 83 or 84 on their own.

The reworded question is now answered by Cancel or No ("don't save"), which probably pairs with a save choice. Loads also report the path and a reason: 1905 for a refused file, 1906 for a missing one, 1911 for the temporary folder's own path. So I need a fresh block of everyday strings. I'm not rewording 202, because its yes/no meaning is built into other code paths and could leave those texts wrong. The new texts belong in a range of their own, 1901 to 1915. The test should require every id in that range to be non-null, and 1900 and 1916 to be missing, so the block cannot quietly grow or shift. I check only presence, not exact wording, so translators can still refine the texts. The callers and their tests also switch to 1901 and the path-plus-reason form.